When the operator switches user, the title bar updates but the data-record and alarm-record pages do not learn the new user level. They keep acting on the old user's permissions until something else refreshes them. Both pages should follow each user switch immediately.

In the recorder dialog's constructor, the button bar's userSwitched signal is wired only to the title's refreshUser. Nothing passes it on to the page container, so the records pages never hear of a new level. The container is becoming the owner of real pages for the real-curve, history-curve, data-record and alarm-record slots, with an onUserSwitched(int level) that forwards to the data-record and alarm-record pages when they exist. The remaining step is one more connection here, from the buttons' userSwitched to m_main's onUserSwitched.

I connect to the container rather than to each page directly. The pages are created only at the container's first showing, so at construction time they are still null. The container's null checks cover a switch made before the pages exist. That leaves one gap: a level set before the pages are created is not remembered. The pages probably read the current level when they are built, but that still needs a look. A test should switch the user and check that both records pages reflect the new level.